The fake HTTP server in our test support names each status with a long switch that sits apart from where the status line is written, and it is easy to let drift. Qt's network error texts quote the reason phrase, so tests depend on it matching real servers. I want the code-to-phrase pairing short and kept in one readable place, with the same status lines on the wire as today.

Right now `reasonPhrase` is a switch over 200, 302, 304, 429, 404, 500 and 503, with 429 out of order, and a fallback of "Status". The `send` lambda then builds the head by concatenating "HTTP/1.1 ", the number, a space and that phrase. The pairing of code and phrase is split between two places, and the switch spends about twenty lines on seven facts. Rather than a QMap or a tidier switch, I'll write the known statuses as one pipe-separated string of full "code phrase" entries, the way they appear in a status line. I'll split it and return the entry that starts with the code followed by a space, and fall back to the code plus " Status". The lambda then writes "HTTP/1.1 " followed by that text. A comment will note that Qt's error texts quote the phrase, so a future reader knows why the phrase must be real.

The trailing space in the prefix matters. Without it, a bare prefix like "20" could match "200 OK". "Too Many Requests" is wrapped across two literals, so the space before "Requests" has to survive the join. Every status line should be byte-for-byte what it was, including unknown codes. The existing tests that check Qt error messages for 404, 429, 500 and 503 responses should keep passing unchanged. A quick check that an unlisted code still produces "NNN Status" would pin the fallback. The rest of this test-support cleanup, such as shared file-tree snapshots, is independent of this.